Opening an internet session with preconfigured access is expected to route HTTP requests through the proxy named in the environment's http_proxy, while direct access goes straight to the target host and ignores that proxy. Nothing in the WinInet tests pins this split down, so a change that ignores the environment proxy, or applies it to direct sessions too, could slip through. I want a test that locks in both behaviours.

The WinInet tests cover handle lifetimes and status callbacks, but no test checks how the access type passed to InternetOpenW affects proxy use. The wanted rule is that INTERNET_OPEN_TYPE_PRECONFIG honours http_proxy and INTERNET_OPEN_TYPE_DIRECT does not. I still need to confirm in the session code where the proxy gets resolved. For the test, the two access types only differ in one observable way: whether a request reaches a proxy at all.

So I start a LoopbackHttpServer as the proxy, serve a path on it, and point http_proxy at its port on 127.0.0.1. Then I run the same request under both access types against 127.0.0.1 on port 9. I assume nothing is listening there, so the direct send should fail. Through the proxy, the send should succeed. The expectation is simply that HttpSendRequestW succeeds only for the preconfigured case. A final RequestCount of exactly one shows that the direct session never touched the proxy. Checking the send result alone would not show that.

The main edge case is the environment itself. A developer's or CI runner's no_proxy or NO_PROXY may list loopback addresses, which would make the preconfigured session bypass the proxy. I therefore save both variables, unset them for the loop, and restore any non-empty value afterwards. I unset http_proxy after the loop so later tests don't inherit it. Each iteration closes the request, connection and session handles in reverse order so nothing leaks between the two runs.